The radar overlay supervisor tests and the radar map coordinator tests each build the same tile-serving setup by hand. That means a fake HTTP server handing out a rain tile, data hosts pointed at it, a temporary cache, a tile loader and a fake clock, plus the same frame, tile-wait and request-count helpers and a careful teardown order. The copies can drift apart, and a new test needing radar tiles would have to copy them again. The setup should live in one place so these suites share it, with their behaviour and assertions unchanged.

The supervisor test's init() does several things itself. It starts a FakeHttpServer, verifies that it listens, and points DataHosts at its base URL. It installs a handler that answers every request with the hrpns_rain_blobs_p4.png test tile. It then creates a QTemporaryDir, a RadarTileLoader with 8 << 20 limits, and a FakeClock. cleanup() has to unwind this in a set order: flush posted events so queued tile requests reach the loader, call FakeClock::settle(), drop the clock, the loader, the cache dir and the server, and restore production DataHosts. The coordinator test repeats the same init line for line. It also repeats frameAt(), the three-step waitForTiles() (a request was made, nothing in flight, something delivered) and radarRequests(), which reads the tile layer's request counter.

I want one bed object that owns the server, the cache dir, the loader and the clock, and that handles the fragile teardown in its destructor. The frame builder, the wait and the request count become static helpers on it. waitForTiles takes a callable that returns the current overlay, because one suite gets it from the supervisor and the other from the coordinator. radarRequests takes the MapWidget and the overlay pointer. The loader and clock can be plain members of the bed, so callers write m_bed->loader and m_bed->clock instead of dereferencing separate unique_ptrs. Each suite then holds one unique_ptr to the bed, made in init() and reset in cleanup().

Teardown order matters more than anything else here. The supervisor and the map must go before the bed, since requests the map issues travel through the event queue to the loader. So cleanup() resets the supervisor, then the map, then the bed. The bed's destructor must keep the old sequence of posted events, settle, clock, loader, cache dir, server and DataHosts restore. If it doesn't, tests can leak requests into a dead loader or leave hosts pointed at a closed server. The old init() also did QVERIFY on listen(). A constructor can't use QVERIFY, so the bed still has to fail visibly if the server won't listen. I need to decide how it reports that.

While I'm in the supervisor test, the SupervisedDelegate is awkward. It holds a reference to a raw pointer, and cleanup() must keep m_supervisorPointer in sync with the unique_ptr. A simpler approach is for the test class to inherit MapDelegate alongside QObject and call m_map->setDelegate(this). rendererFor then reads m_supervisor directly and the mirror pointer goes away. The delegate lives as long as the map, because the test object outlives every map it creates. The anonymous namespace is now left with only the three frame constants.

The coordinator suite gets the same conversion. RadarMapHost receives &m_bed->loader, and the suite uses the shared frameAt, waitForTiles and radarRequests. Its cleanup() probably also repeated the long teardown sequence, and that needs a look so it is cut down to resetting the host and then the bed. The new helper file must be added to the test build for both targets. Any other suite that builds radar tiles by hand is worth checking as a candidate for the same treatment.

No new test is needed. The existing cases are the check: the stall-watch timestamps, reload after first delivery, the coverage rebuild timing at 20, 28 and 36 seconds, and the hidden-window wait. They should all pass unchanged with clock advances going through m_bed->clock. Running both suites repeatedly, with the next test starting right after cleanup, would show whether the bed's destructor preserves the event-flush ordering.